The simulated dialog user can only drop a whole string into an edit box with a single EN_CHANGE. A real user typing "150" causes one notification per keystroke, so dialogs that react to partial input go untested. Typing should be simulated key by key, while whole-text replacement stays available for paste-like input.

Right now the DialogUser `type` entry in the portable model sets the edit control's text and sends one WM_COMMAND with EN_CHANGE. That fits a paste, not typing. A dialog procedure that validates or clamps on each EN_CHANGE never receives the intermediate values "1" and "15", so tests miss what a user really triggers. I'm keeping the current one-shot behaviour as a separate `paste` entry. `type` will become a loop over prefixes, each prefix replacing the text through the paste path: the first key replaces the selection and each following key adds one character. Empty text still sends a single EN_CHANGE. If a notification ends the dialog, the next paste fails. `type` then stops and returns TRUE once at least one key has gone in, and FALSE only when the first key fails.

The new pointer goes last in DialogUser. The struct begins with its size, so that order lets older callers see its absence. The kUser initializer has to list UserPaste at that last position. Tests should check the exact sequence of EN_CHANGE texts for "150", a single notification for empty and for paste, and early stop when the dialog closes mid-type.